Saved downloads sometimes land loose in the home directory instead of in a Downloads folder. This happens when the system's configured download directory is the home directory itself, which xdg-user-dirs writes when the folder was missing. Such a setting should count as none, so files go to HOME/Downloads as they do when nothing is configured.

Today download_directory() takes whatever g_get_user_special_dir returns for the download directory. It falls back to HOME/Downloads, built with g_build_filename, only when that is null. When xdg-user-dirs has found the Downloads folder missing, it writes the home directory as the download directory. We then use HOME as-is and scatter saved files over it. I want the choice made in a pure function in this header, next to numbered_file_name, so it can be tested without GTK. The function takes the configured path, with empty meaning none, and HOME. download_directory() keeps making the folder when it is missing.

The comparison has to ignore trailing slashes on either side, so "/home/me/" matches "/home/me". It also has to handle HOME being "/" and give "/Downloads" rather than "//Downloads". A configured path that is not HOME stays a real choice, including one above HOME like "/home", and it comes back with its trailing slash trimmed. Tests should pin down all of these cases.